Building layout blocks for a script does wasted work. Every call runs the dual-dialogue merge pass and copies all blocks into a second vector, even though most scripts have no dual cues. The vector also grows without any up-front sizing. Layout of long scripts should avoid this overhead and give the same result.

In buildBlocks, each element opens or extends a Block in the blocks vector. Nothing is reserved first, so a long script pays for repeated reallocations, and each one moves Blocks that hold wrapped lines and index vectors. After the loop, the code always builds a merged vector with capacity blocks.size() and walks every block to pair a dual speech with the one before it. When no cue has ElementStyle::DualCue, that pass probably just copies each block across, which is pure waste. Elements never produce more blocks than there are elements, so reserving elements.size() is an upper bound and costs little.

I will track whether any block got dualWithPrevious set in the cue branch, and return blocks unchanged right after the loop if none did. This is simpler than rewriting the merge to work in place. The only real risk is that the merge pass does more than pair dual speeches. I still need to check that it does nothing else a non-dual script depends on. A test should build a script with no dual cues and one with a DualCue, and compare block output with the current behaviour.